The duration-group and attack-group parameter classes each carry their own copy of the constraint logic: chaining to the next constraint, taking the lock, handling the time between events, and stopping when the next constraint refuses. I want that shared behaviour defined once so the two classes cannot drift apart.

Right now this class, probably the duration group, overrides ApplyConstraints itself, and TAttGrpParms does the same. Each override asks env.GetNextConstraint for the next constraint, locks the recursive Lock, checks CurrentEvent against kNoGenerationBetweenEvents, and returns 0 when r is 0. Only the last step differs: deciding whether the variable's owner object belongs to the relevant member. TDurGrpParms compares against Members[0], and TAttGrpParms compares against Members[CurrentMember]. I could pull the common part into a helper that both overrides call. That still leaves each class writing the same call sequence, though.

Instead I'll make ApplyConstraints a single override on TAttackEventAlgo and have it call a pure virtual, const ConstrainMember hook. The hook receives the object, which may be null, and the non-zero r. It runs with the lock still held and only inside an event. The header drops its ApplyConstraints declaration and declares a protected ConstrainMember override. The attack-group class changes in the same way. Tests should pin down three things for both classes. Between events with the option set, v.Value should be 0 and the result 0. A refusing next constraint should short-circuit. The member ancestry decisions should stay as they are.